JSON string escaping is written twice: once in the app's page-events code, which builds script literals, and again in another file's `append_json_string`. The two loops can drift apart. There should be one shared escaper in the base JSON layer. Existing callers should keep their current output and names.

Today `json_string_literal` in the page-events source wraps text in quotes. It escapes quote and backslash, uses the short forms for backspace, tab, newline, form feed and carriage return, and writes other bytes below 0x20 as `\u%04x`. Every other byte, DEL and non-ASCII included, is copied as it is. `append_json_string` elsewhere runs a nearly identical loop after its UTF-8 check, switching on the signed `ch` rather than the unsigned value. For these escapes the two loops probably give the same output. Having two copies is the real issue.

I'm moving the function into base/json, next to `to_json_text`. I'm not making base depend on app. That means page_events.cc drops `<cstdio>`, and base/json.cc gains it. page_events.h includes base/json.h and keeps the old name through a using-declaration, so existing callers don't have to change. `append_json_string` keeps its `valid_utf8` check before it calls the shared function, and its cstdio include probably needs a look. Tests should cover each named escape, a `\u001f` case, DEL and multibyte bytes passed through unchanged, and that `append_json_string` still rejects invalid UTF-8.